Token servers currently listen on abstract socket names, which any local user can bind. If another user claims the name first, our client must refuse to talk to it, so this user gets no server at all. Servers should instead be reachable only at an address that this user alone can create. Clients must still recognise when a server has ended and take over, and a server that accepts no connections should not stall them for long.

Today ExchangeWithServer connects to AbstractAddress(serverName). It sorts failures through ServerEnded, which accepts EPIPE, ECONNRESET and ECONNREFUSED, into kServerGone or kNotSent. After connecting it checks that the peer's uid matches geteuid. That check catches a foreign server, but only after another user has taken the name, and it cannot get the name back. Rather than strengthen the check, I am moving the address into the user's runtime folder. serverName becomes a full path built when the handle is created, and the client connects with PathAddress. I keep the uid check because root can still bind in that folder. Only its comment changes.

Path sockets fail in new ways. A server that ends cleanly unlinks its name, so connect returns ENOENT, and ServerEnded has to treat that as the server gone or the client never promotes itself. A socket file left by a crashed server still gives ECONNREFUSED, which is already handled. ConnectTo now waits only kConnectTimeoutSeconds for a full backlog. When that runs out (EAGAIN or EWOULDBLOCK) I log it and return kNotSent, because a live but stuck server has not ended. Tests should check that the next process takes over once the socket is gone, and that nothing is sent to a server run by another user.